`dbftool create` only takes its schema from a file named with `--schema`. To make a table from a script or a pipeline, you first have to write a temporary JSON file. I want `--schema -` to read the schema from standard input, and I want `--schema` to also accept the JSON text itself on the command line.

The help should say this. It should also list every key the schema understands, since `language_driver` is missing today. It should end with a complete worked example showing the field types and tags, so a user can build a schema without reading the source.

Right now ParseSchema takes a path, reads it with ReadFileToString, and then parses the text with nlohmann::json without exceptions. The later error messages are built around that path. The help text for `--schema` describes only fields and tags, and it lists the tag keys in a different order from the one users will probably read them in. The command has no footer, so `dbftool create --help` never shows a whole schema. The option takes any string, so the only problem is how ParseSchema treats that string. Nothing in CLI11 needs to change.

I'll put a small ReadSchema step in front of the parsing. It turns the argument into text, plus a name for where the text came from. The existing messages can keep using that name wherever they used the path, so I'll rename the parameter to `arg` and keep a local `path` that now holds the source name. This is less churn than threading a new name through every message. I could add separate `--schema-stdin` or `--schema-json` options instead. But `-` for standard input is the usual convention, and a file name starting with `{` is so unlikely that sniffing for it is acceptable.

The edge cases are in the detection order. Inline JSON may begin with whitespace or a newline when it is pasted in, so I skip leading spaces, tabs, CR and LF before looking for `{`. I check that before checking for `-`. Anything else is treated as a file, as it is today. That includes a JSON array given inline: it won't start with `{`, so it gets read as a file name and fails there. That seems acceptable, because a schema must be an object anyway. For standard input I read the whole stream with istreambuf_iterator. Only `std::cin.bad()` counts as an IO error; end of file is normal. Empty input gives empty text, which the existing parse check rejects. For the source names, messages will say "standard input" or "--schema" so they don't print the whole JSON back.

The help string should read "a JSON file, - for standard input, or the JSON itself", and it should now list `language_driver`. The footer will hold a CLAIMS example with C, N (with decimals), D and M fields, a plain tag, and a tag with a FOR clause. It will note that this creates the .DBF, .DBT and .MDX, and list the types C N F D L M. The other subcommands (append, dump, keys, reindex, pack, check) are getting example footers too, so this one should follow the same "Example: ..." style and indentation.

Tests should cover several things. A schema passed inline, including one with leading whitespace, should create the same table as the same schema read from a file. A schema piped through `--schema -` should work as well. A file path should still behave exactly as before. Empty standard input should be rejected as an invalid schema. An error in an inline or piped schema should name "--schema" or "standard input" rather than a path. I should also check that the help output contains the footer.